Both ShockwaveFlash tests build the same fixture at the top. Each one creates a window at the main window's preview size of 641 by 345, puts a ShockwaveFlash filling it, shows the window, and connects movieShown to a counter. The two copies can drift apart. Any new test would have to copy them a third time. The setup should live in one place, and each test should only state what it checks. The tests' behaviour and what they assert must stay the same.

Today PlaysTheMovieOfEachCodeInItsColour and MoviesSwitchInTheRunningPlayerOrInANewPage each do the same things. They declare a QWidget, resize it to 641 by 345, and parent a new ShockwaveFlash to it with the same geometry. They show the window, keep a local `shown` count, and connect movieShown to a lambda that increments it by reference capture. The second test also counts `pages` through the page's loadStarted. That counter is specific to that test and should stay local to it.

I'll gather the shared part into a small struct in the test file, Preview. It owns the window by value, holds the flash pointer, and holds `shown`. Its constructor does the resize, creation, geometry, show and connect. Because the count is now a member, the lambda has to capture `this` instead of `[&]`. The object has to stay put, so it should not be copied or moved after construction. Declaring it as a local in each test is enough for that. The flash is a child of the window, so the window's destruction still cleans it up.

In each test I'll keep the names the bodies already use. I'll bind a local `flash` to preview.flash and an `int&` `shown` to preview.shown, so the rest of each test reads unchanged. A gtest fixture class with TEST_F would also work. But it would mean renaming both tests and adding members for something this small, and a plain struct is lighter. No new test is needed: the existing assertions on `shown` and `pages` still pin the behaviour, and they should pass exactly as before.